The file tests drive the record file in two separate ways. Failure-injection cases use a numeric operation code with fixed arguments. Session cases use short step strings such as "a417" or "e1=13", run by a helper that asserts internally, so the loop has to poll whether the test has already failed. I want one step language for both, able to insert a given bib and to save. When a step fails, the message should name that step. The data rows for the dated-copy test should also be easier to read. The aim is to keep these tests compact and easy to extend.

Right now the test file has two ways to perform a write on a clsFile. RunOperation takes an int cast from the Operation enum, with Edit, Delete, Insert, Save and Append. Each case hardcodes its arguments: EditBib(1, 70), DeleteBib(0), AddBib(99, 1), SaveFile(), and AddBib(99) as the default. It returns the result. Run takes a step string. It parses an index before "=" and a bib after it, then calls the matching method inside QVERIFY. Its 'i' step always inserts an empty record with AddBib(0, index). 'm' swaps two neighbours inside BeginChange/EndChange, and 'r' reassigns a fresh clsFile and reopens the path.

The QVERIFY inside a void helper is the awkward part. It only returns from Run, so the session loop has to check QTest::currentTestFailed after every step to stop. Even then the failure points at a line in Run and not at the step that broke. The two vocabularies also overlap almost completely. A new write path currently has to be added twice, once to the enum and once to the string parser.

I plan to make Run return bool and stop asserting inside it. The caller then decides how to verify. The session loop becomes QVERIFY2(Run(file, step), step.constData()), which stops at the first failing step and reports its text. failedWriteKeepsOldFile can use QVERIFY(!Run(file, step)) directly. I extend the language where the failure table needs it. "i1=99" inserts 99 before index 1, and without "=" the bib parses as 0, so "i1" still inserts an empty record as before. "s" saves. Then the enum and RunOperation can go. I prefer this to keeping the enum and mapping strings onto it, because the strings already carry their arguments and read like the session rows.

The dispatch becomes a switch on step[0], where each case returns its call. 'm' chains the two EditBib calls and EndChange with &&. I have to watch one detail here. If an edit fails, EndChange is skipped and BeginChange is left open, which is probably harmless in a failing test but worth keeping in mind. Anything that falls out of the switch reopens the file. That covers 'r', but it also means a mistyped letter now reopens the file silently instead of doing nothing as before. The data tables should stick to the documented letters.

In failedWriteKeepsOldFile the data column changes from int to QByteArray. The rows become "e1=70", "d0", "i1=99", "s", "a99", and "a99" again for the unfinished-line case. This keeps exactly the arguments the old cases hardcoded, so the expected lists stay the same. The two checks that depended on the operation turn into letter tests. Changed() is expected false for 's' and 'a'. RecordsNotInFile() is expected 0 for 's' and 'd', and 1 otherwise. Separately, the dated-copy data function repeats QTest::newRow with awkwardly wrapped string streams. A small local lambda with a defaulted earlierCopy argument expresses each row on one line with the same names and values.

The tests should pin down what they already cover. Every write-failure row across the byte offsets 0, 2, 9 and 1000 must leave the old bytes untouched, keep the recovery copy, and recover on the next AddBib. Every session must still produce the same .stn and times sidecar bytes. The test is only a faithful rewrite if the same rows pass with unchanged expectations. A deliberately bad step should fail with the step text in the message.